A synchronisation with given values (the API's /sync with a body, and a memory load) currently puts every given value into the record as-is. The state, the options file and the events can then show settings the box never holds because no pass sends them, such as 2D-3D on at the SDI-LR input. After a sync they should show only what the box really holds.

Right now LoadMemory copies the file into record_ and publishes it. ControlApi::SyncWith writes each given value straight into session_.Record() and publishes before it synchronises. In both cases a value that no pass sends can reach the state, the options file and the event stream. Examples are 2D-3D or its adjust at the SDI-LR input, the scope or the LR adjust at another input, and the scope under the LR adjust. I want a single path that takes the given values and settles them to what a box holds after a full synchronisation, done on the link's thread. It then applies the link options, calls `taken` and synchronises while connected. LoadMemory will end by calling it, and SyncWith will build its values from the current record plus the given ones and go through it too. That way the two paths stop diverging.

The settling itself goes into the rules as Settle. It leaves an adjust-only record (load_adj_only) alone, because such a run sends no input. A rules test should check every case, including that PassSteps comes out the same before and after settling. An API test should post 2D-3D and its adjust at input 0 and check three things: no CONVE is sent, state and file show both at 0, and no event ever reports sys_2D3D as 1.